Opening a workbook whose sheets are full of date cells is slow. Turning each date serial into text ("yyyy-MM-dd", with " HH:mm:ss" when there is a time part, or just "HH:mm:ss" for a time-only cell) takes up most of the time spent reading such a sheet. I want serialDateText to produce exactly the same strings as it does today, including the empty result for dates out of range and the result for very late dates in the 1904 system, but much more cheaply, so large date-heavy sheets load noticeably faster.

Today serialDateText rounds the serial to whole seconds and splits it into days and seconds within the day. It then builds a QTime from midnight with addSecs, and for a date it calls QDate::addDays on the epoch: 1904-01-01 or 1899-12-30. The text comes from toString with the "yyyy-MM-dd" and "HH:mm:ss" format strings, joined with a space when the seconds are not zero. Each call parses the format strings, makes temporary QStrings and concatenates them. That runs once per date cell, so on a sheet of dates this formatting dominates the load.

The output is fixed-width. At most it is four year digits, two each for month and day, two separators, a space and eight characters of time: nineteen characters in all. So I write it digit by digit into a small char16_t buffer and build one QString from it at the end. One helper writes a value as zero-padded digits of a given width, and a second writes HH:mm:ss from a count of seconds. The hours stay below 24 because the seconds are taken modulo 86400. I keep QDate::addDays and use getDate for the calendar arithmetic rather than working out the calendar by hand. That part is cheap, and it still yields the invalid-date case that returns an empty string.

The width assumption breaks for the year. The range guard is stated in 1900-system terms, where 2958465 is 9999-12-31. The 1904 epoch lies later, so the same serial can land past 9999 there. For year > 9999 I fall back to the old toString path, which keeps today's output exactly for that rare case. Years earlier than 1000 cannot occur, since days never go before an epoch near 1900. The time-only branch for a zero day count and the rule of leaving out the time at exact midnight both stay as they are.

A test should compare the new output with the old formatting over a range of serials. It should cover a time-only cell, a date at midnight with no time part, a date with a time, rounding to the nearest second near a day boundary, both date systems, the 9999-12-31 boundary, and a 1904 serial whose year goes past 9999.